Restarting a battle does not always reproduce what a fresh read of the same scenario gives. small.dat matches, but scenario_v4.dat and large_terrain.dat are not checked, and those are the files that would expose the gaps. scenario_v4.dat draws random personalities for RED and two commanders before deploying, and gives injured agents shorter ranges. large_terrain.dat has weakened agents on passable terrain by step 150. Every interactive restart, and every new deployment (Randomize, or File/Open's first frame), should start each agent alive with its squad's alive sensor and fire ranges and matching distance normaliser, exactly as a read does.

The restart test already has a table of interactive restarts and a list of runs. For each run it reads the file, plays a number of steps (`before`), restarts, and compares the result against `ReadBattle` over `Steps` (40) steps. The list holds only small.dat, and the comment says that file takes its personalities from the squad tables. So the test never exercises a scenario whose read draws random values, or one where injured agents carry ranges that differ from their alive ones. A restart that skips those details would still pass.

I think there are two likely causes, and I still need to confirm both in the document code. First, scenario_v4.dat draws RED's personalities and two commanders' personalities during the read, before deployment. A restart that deploys before redrawing, or that does not redraw at all, uses the random stream in a different order and gives a different battle. Second, an agent injured in the earlier run probably keeps its shortened `SensorRange` and `FireRange`, and perhaps its `DistanceNormaliser`, after a redeployment, because redeployment resets position and state but not the per-agent ranges. large_terrain.dat at step 150 covers the terrain case, with weakened agents standing on passable cells when the restart happens.

I prefer extending the existing runs table to writing a separate test for each file. The comparison against a fresh read is the property that matters, and it covers personalities, ranges and terrain together. I will add scenario_v4.dat with 17 steps before the restart and large_terrain.dat with 150. The comparison alone does not say which field diverged, so I also want a focused test for new deployments. It loads scenario_v4.dat, advances three steps, and asserts that at least one agent's `SensorRange` differs from `SensorRangeAlive`. Without that precondition the test could pass without testing anything. It then calls `RandomizeRun` or `ShowFirstFrame` and checks every agent on both sides.

For each agent the checks are: `AgentState` is Alive; `SensorRange` equals `A_S_RANGE` of its squad; `FireRange` equals `A_F_RANGE`; and `DistanceNormaliser` equals the alive sensor range times 1.4142135, cast to float. The cast must be computed the same way the read computes it, or exact equality will fail on rounding. Indices run from 1 to `NumAgents`, matching how the arrays are used. The comment records the scenario's expected values: sensor ranges 5, 6 and 7 alive with one less when injured, and fire ranges 3, 4 and 5 with one less.

On the production side, the redeployment path probably needs to restore each agent's ranges and normaliser from the squad's alive values. The restart path needs to redraw personalities in the same order the read uses, before it deploys. The existing `RestartKeepsThePersonalitiesItDoesNotRebuild` test must keep passing, so any redraw has to stay limited to what the read actually draws.